The art tests run the art generator once for the whole suite and then check only its fresh output. Every picture check, such as sizes, the transparent magenta, overlay masks and overview shades, waits on that run, which takes seconds in the sanitizer build. It also runs when only one of those checks is selected. The byte-for-byte check looks only at files the generator wrote, so an extra stale file in the committed art folder goes unnoticed. I want the picture checks to test the committed art directly, and a single test to confirm that the generator still reproduces exactly the committed set of files and the contact sheet.

Today the `ArtGenerator` fixture starts the generator in `SetUpTestSuite`. It writes into a per-pid temp folder and stores the exit status in `status_`. Each of the five tests begins with `ASSERT_EQ(status_, 0)` and then reads from `out_ / "art"` through `Load` and `Generated`. That ties the size, magenta, overlay-mask and overview-shade tests to the generator. None of them can run without paying for a full generation. Filtering down to one of them still triggers it, and if each test runs in its own process it probably costs one run per test.

These four tests are really about the pictures the game ships, and those live in `TARNWICK_SOURCE_DIR/resources/tximgs32.dll`. Once one test has established that the generator output matches the committed files byte for byte, checking the committed files is the same as checking the output. So I give the picture tests a plain fixture whose `Load` reads from a fixed committed path. They need no setup or teardown and no status guard, and they lose nothing, because the equality test covers the link. I keep `Load` in a small `CommittedArt` fixture so the test bodies stay nearly untouched. `Generated` becomes a free `FileNames(folder)` that both sides can use.

Another option is to keep the suite-level fixture and only move the reads to the committed folder. That would still run the generator whenever any of the four tests runs. I'd rather have the generator live entirely inside the one test that needs it, as a plain `TEST` with a local `out` path. It removes the folder before running, asserts a clean exit with the command in the failure message, and removes the folder afterwards. If that assertion fails, the early return leaves the temp folder behind. That is acceptable, even though the next run clears only its own per-pid folder, not this one.

The old comparison looped only over generated names. A file left in the committed folder that the generator no longer produces would pass silently. I add an `EXPECT_EQ` between the generated name set and the committed name set before the per-file byte comparison, so stale or missing files both show up. The contact-sheet comparison stays as it is. The size test already pins the committed folder to exactly the names in `ExpectedFiles()`, and it does so with `FileNames(kCommitted)`.

A short comment above the new fixture should say why only one test runs the generator, so nobody folds the picture checks back onto a fresh run. Any build wiring that passes `TARNWICK_ART_GENERATOR` and `TARNWICK_SOURCE_DIR` keeps working unchanged. Whether the picture tests still need the generator as a build dependency is worth a look, but I leave that alone for now.

The tests should pin down a few things. The generator exits cleanly. Its output names equal the committed names exactly, and every file matches byte for byte. The contact sheet matches the committed one. The committed pictures themselves have the expected sizes, keep clear of the transparent magenta, line their overlay masks up with the bodies, and split the overview marker cleanly. The last four should hold on their own, without any generator run.